Two benchmark files each carry their own identical copy of the plain sqlite3_step reference loop. That loop reads three columns from the same table and checks that every row was read. The copies can drift apart, which would make the baselines that other benchmarks are compared against stop being comparable. One shared reference is wanted so that both suites measure exactly the same loop.

This file's BM_SqliteStepThreeColumns opens Shared().Path() read-only and prepares "SELECT nome, valor, dia FROM linhas" each iteration. It steps through every row, passing column 0 as text and columns 1 and 2 as doubles to DoNotOptimize. It finalizes the statement, then calls SkipWithError if the count differs from kRows, and closes the database after the loop. The other benchmark file has the same body, apart from an extra bare Shared() call to create the fixture first. The duplication is the whole problem: the two are meant to be the same baseline.

I'll move the loop into a shared header under ../common, SqliteStepReference.h, as bench::StepThreeColumns(state, path, expectedRows). Each benchmark then becomes a one-line call. I'm passing the path and the row count instead of making the helper depend on either suite's Shared() or kRows, because the two fixtures differ. Evaluating Shared().Path() at the call site still builds the fixture before the helper runs, so the other file's separate Shared() call becomes unnecessary. Its sqlite3.h include can probably go too, though the header needs its own. This file probably still uses sqlite3 elsewhere, so I'll leave its includes alone for now. The helper must keep the open mode, the query, the three column reads and the row-count check exactly, so the reported times stay comparable with earlier runs.